Tests can't intercept every modal window and pop-up menu the same way today. TableFrame and the main window each carry a replaceable hook for showing modal windows, TableFrame has another for menus, and the main window's copy menu pops up directly with no hook at all. Showing modal windows and pop-up menus should go through the platform abstraction, so a test can script or record them in one place and the real program still runs them normally.

At present TableFrame keeps two std::function members, showModal and showMenu. Its constructor sets them to dialog.exec() and menu.popup(at), and tests overwrite them. feuilleP has its own showModal function member, and buildLayout chains ColumnCommands' hook into it. feuilleP::Command4_Click calls menucop->popup directly, so that path can't be intercepted. Each widget reinvents the same seam, and a test has to reach into every widget to replace it. The ui::Platform the widgets already hold is the natural single seam. It already covers message boxes and file and printer dialogs, so I'm adding pure virtual showModal(QDialog&) and popUpMenu(QMenu&, const QPoint&) to it. QtPlatform implements them with exec() and popup(). ScriptedPlatform gets onModal and onMenu callbacks. Without onModal, a modal window closes unseen, as if cancelled. Without onMenu, the menu still pops up, because popup never blocks.

TableFrame's handlers then call platform_ directly, and its hook members, the <functional> include and the QDialog forward declaration go away. feuilleP keeps a thin inline showModal that forwards to platform_, and the ColumnCommands hook assignment is dropped. ColumnCommands itself probably needs the same treatment, which I still need to check. The MachineTest that set window.showModal should set platform.onModal instead, and it should still see exactly one Machine window opened with the expected title. Tests for TableFrame menus should record the menu through onMenu.